When a document is saved with its view, the document file can be written while its picture fails. Today that still counts as a full save: the view is marked saved, the mountain is no longer edited, and the exit goes on, so the picture is silently lost. A save whose picture could not be written should not count as done. The exit should stop on it, and the mountain and view should stay changed so the user is asked again. A view just read from its document should start out as saved, so that only later changes are asked about at exit.

Today `ecrire` returns a plain bool. Once the document file is written it clears the edit mark, marks the mountain saved, calls `hote_.marquer_vue_enregistree(v)`, and only then calls `ecrire_image(v)`. That function is void: on an encoding or write failure it warns and returns, and nobody learns of it. `nom_document` and `sauver_document` pass that bool straight up as "saved". The exit path relies on it to decide whether to stop, and it stops only when a save the user asked for was not made. So a failed picture looks like a success. The view is already marked saved before the attempt, and the mountain loses its modified state.

A bool cannot carry the middle case. The document is on disk, so the captions, the recent list and the saved mark are right, but the picture is not. If I return false, `sauver_document` restores the old `modifie_edition` and `nom_document` skips the title updates, which would be wrong since the file really was written under its new name. If I return true, the failure is lost. So I am making `ecrire` return a three-valued result: nothing written, written without the picture, or everything written. Callers keep updating titles and recents whenever something was written. They set `t.modifie_edition = 1` when the picture is missing, and report success to their own callers only for a full write. The exit then stops on a missing picture, as it does on a failed document write.

`ecrire_image` needs to return whether it succeeded. The "no picture now" case, where `hote_.image_vue(v)` gives nothing, still counts as success: there is nothing to write, and the files beside the document are left alone. The other-format file is deleted only after a successful write, as now. The call order changes so that `marquer_vue_enregistree` runs only when the picture was written. A view whose picture is missing then stays modified and is asked about again. When `v` is 0, or the save is not with a view, the picture counts as fine. The video branch is untouched.

`installer_vue` currently creates the view without marking it as saved. A view just read from its document probably has no saved baseline, so later changes may not be tracked against it properly. Marking it saved right after `creer_vue`, when `v` is nonzero, makes it start clean, so only later changes count at exit.

This belongs with related exit fixes elsewhere. An imported terrain and a copy of a terrain that its key alone does not make both count as edited. Closing an editor on a mountain without a file no longer clears its edit mark. Once the exit goes through, `sortir` forgets the modified views and remade videos, so their own closing questions do not come after everything is decided. These all aim at the same goal: the exit question is the single place that protects unsaved work, and it must not be told something is saved when it is not.

Tests should check that a failed picture write makes `sauver_document` and `nom_document` return false. They should also check that the document file is still written, that the mountain ends with `modifie_edition` at 1, and that the view is not marked saved. A successful write should still return true and clear everything. A missing bitmap should count as success. A view created by `installer_vue` should be marked saved. At the exit level, a picture failure during the exit questions should stop the exit.